When a search finds rows much faster than the window can add them, the list falls behind. Batches pile up in fresh memory, and every batch becomes its own insert into the views, so the window stutters. Rows should reach the list in fewer, paced inserts, and memory should stay bounded while a search runs. Closing the window mid-search must not leave worker threads stuck.

Right now Push just queues the batch and schedules Drain. Drain calls model_.TakeBatch for every batch, and each call opens its own beginInsertRows/endInsertRows. A fast worker therefore fills an unbounded deque of batches, each with freshly allocated buffers that cost page faults. The views also get an insert for every 4096 rows. Nothing slows the producer down, and the inserts come far too often.

I'll split storing rows from showing them. Drain will call StoreBatch. Show will then call ShowStoredRows, and ShowIfDue will call Show at most once per kShowInterval. When Drain catches up with the workers and nothing is due yet, a single-shot showTimer_ shows the rest a bit later. Idle also has to count rows that are stored but not yet shown. WhenIdle has to show everything before it runs its callback.

For back-pressure, Push waits on roomForRows_ while kMaxWaiting batches are queued. It waits only off the feeder's own thread, because the window's thread must never block on itself. Drain notifies after each pop. Abandon sets abandoned_, clears the queue and wakes any waiting worker, and MainWindow's destructor calls it. After that, Push and PushClear drop their rows.

Drained batches go into spares_ with their buffers still allocated, and SpareBatch hands them back to workers. They are released once the list goes idle. Tests should check several things: a blocked Push returns after Abandon; Idle stays false while rows are stored but unshown; WhenIdle fires only once the views hold every row pushed.